The detail pane's vertical slides, and the home screen's push in, run on Qt's wall-clock animations rather than on the app clock that every other delay in the app uses. Because of this, tests cannot advance time to bring screens to rest and have to poke at animation objects directly. These transitions should run on the app clock so tests can drive them.

Today the split view's pane builds its own QPropertyAnimation, named "pushTransition", for the screen coming in and another for the ghost picture going out. The home screen does the same for its push from the right. The test helper pushDirection finds that named animation and reads its start value to decide whether the push came from the top or the bottom. The screenshot test fast-forwards every running QAbstractAnimation. I want these moves to go through the existing PushTransition, which already runs on the app clock but only slides sideways and always takes kDurationMs. So it needs fromTop and fromBottom directions, a duration parameter for the home screen's kTransitionMs, and a pushOutAndDelete for the ghost, which has to hide and be deleted when it arrives.

In this test, pushDirection becomes PushTransition::isRunning plus the screen's current y. Under manual time the clock has not advanced yet, so the screen still sits at its start offset: negative from the top, positive from the bottom. The screenshot test switches to manual time and advances one second, which is longer than any slide. The layout-covering test also has to advance the clock before it checks coverage.